The loopback spot server that the tests use, and its helpers for building RBN spot lines, can only be used by a test target that also compiles the helper's separate source file and runs moc over the class. That makes reuse awkward. The next test will start the real program headless against several of these servers at once, one per working folder. Any test should be able to include the helper and use it directly, with no extra build wiring. The helper should still play RBN's login the same way and let a test observe every read from the client.

Today the spot server is only declared in this header. Its constructor, listen, refuse, isListening, send, sendSplitAt, dropClient, the wait functions, and rbnLine/rbnBytes are defined out of line, probably in a companion source file. The class also carries Q_OBJECT and a bytesReceived signal. So every test executable that wants it has to compile that source and have moc generate code for the class. The new end-to-end program test is the reason to fix this. Each Folder in it holds a TestSpotServer, writes its port into config.txt, and then waits on waitForLoggedIn and transcript(). That test should only need to include the header.

I'll make the helper header-only. The method bodies move into the class, and rbnLine and rbnBytes become inline free functions so that several translation units can include the header without clashing. I could keep Q_OBJECT and simply list the header in each target. But that still asks every target to run moc over this header, and the only thing Q_OBJECT is used for is the one signal. All the internal wiring already connects lambdas, which needs no meta-object. So I'll drop Q_OBJECT and replace bytesReceived with a plain public std::function, onReceived, called with each read. m_server can then be built in its member initializer as a child QTcpServer, and the constructor only has to hook up newConnection.

isListening and waitForReceived go away. I believe nothing still calls them, but I need to check every test before removing them. Any test that connects to bytesReceived must move to assigning onReceived. That also needs a look across the tests.

The behaviour has to stay the same in the details. listen with port 0 reuses m_port, so after refuse() the server comes back on the same port. accept drops any previous client, starts a fresh transcript, and sends the prompt. The greeting goes out only once a CRLF has arrived in the current transcript. If setDropAfterFirstLine is set, the server drops the client instead of greeting it. onReadyRead has to check m_client again after calling onReceived, because the callback may drop the client itself. dropClient disconnects the socket's signals before disconnectFromHost, so the disconnected handler does not fire a second time. It uses deleteLater rather than deleting right away, because the socket may still be in the middle of one of its own signals. sendSplitAt clamps each cut into the range from the previous cut to the end, skips empty pieces, and spins the event loop twice after each piece, so a client in the same thread reads each piece as its own arrival. The waits use QTest::qWaitFor, which means the header now pulls in QTest. That is fine, since only tests include it.

The other test files change alongside this. The link test's check of the state sequence moves out of the split-cuts case. It moves to the end of the listener-restart case: a restart triggered from the "connection lost" status must not report the old connection's loss after the new attempt has begun. The receive-path test gains checks for the message log's restart signal and for the system clock. These don't depend on the helper's form, but they come in the same step.

For tests, the existing link tests have to pass unchanged against the header-only helper. That covers split arrivals, dropAfterFirstLine, and reconnects on the same port after refuse(). The new program test should show that a target can include only the header and run several servers side by side. Each server should see the login line followed by "Set Dx Filter mode=CW" in its transcript. rbnBytes must keep producing exactly the same padded line with CR LF as before.